Every gradient in the drawing code adds its colour stops by calling cairo's stop function and spelling out the red, green and blue fields of an Rgb by hand. The same noisy line pattern is repeated across the chip, block, glossy body and arc arrow drawing in this file, and in the canvas helpers and icon code elsewhere. It is easy to mistype a channel and hard to read. I'd like gradient stops to take an Rgb directly, with the rendered output left exactly as it is.

Right now most gradients are built the same way. A linear or radial pattern is created, a lighter and a darker variant of a base colour are worked out with lighter() and darker(), and then cairo_pattern_add_color_stop_rgb is called once per stop with hi.r, hi.g, hi.b or lo.r, lo.g, lo.b unpacked in turn. In drawChip, drawBlock, fillGlossyBody and drawArcArrow that is two or three stops each. The same pattern shows up in Canvas::verticalGradient, drawPictureGround, drawTrack and drawGatefoldIcon. One of those even unpacks palette::paper.r and palette::paper.g field by field. Nothing is broken, but every call site copies the channel order, and a slip like passing hi.r where hi.g belongs would compile without complaint.

The fix is a small inline helper beside the Rgb struct that takes the pattern, the offset and an Rgb, then forwards to cairo_pattern_add_color_stop_rgb with r, g and b in order. I'm keeping it a free function next to Rgb, not a Canvas method, because several callers only hold a raw cairo_pattern_t* and a cairo_t from c.cr(). Tying it to Canvas would not fit them. I also considered a wrapper that builds the whole two-stop gradient. I'm not doing that here because the stops differ from place to place: some have a middle stop at 0.7 or 0.75, and the gatefold body goes lo, hi at 0.3, then lo again. A per-stop helper covers all of them with no special cases. It only handles opaque stops, which matches every current call. I'll note that in the comment.

Each call has to keep its exact offset and colour. In drawChip that means 0 for hi, 0.7 for base and 1 for lo, and the other files likewise. Pattern creation, cairo_set_source, fill and cairo_pattern_destroy all stay in the same order. The helper lives in the header with Rgb, so that header has to see cairo's types. It probably already includes cairo or forward-declares the pattern type, but I should check. The other callers across the project should switch over at the same time so the hand-written form doesn't linger. A grep for cairo_pattern_add_color_stop_rgb afterwards should turn up only the helper itself.

Since the goal is identical output, the most useful test renders a few of these shapes, such as a chip, a block and the gatefold icon, and compares the pixels with images rendered before the change. A small unit test could also build a linear pattern through the helper and read the stop back with cairo_pattern_get_color_stop_rgba. It should get the same offset and channels, with alpha 1.